When an audio CD is burned from a cue sheet of one file per track, each track gets the same uniform pregap of silence. The gaps the sheet specifies are ignored. The disc should match the sheet, with the sheet's silence between files. The space check and verification must agree with that layout.

Today CBurnHelper::Burn sizes the burn by adding each track's file sectors plus a uniform `pregap`. The pregap is counted for every track after the first, and also for the first when a tree is present and the disc is not CD-Extra. The CCreateDisc session then lays tracks out with that same gap. With per-track gaps from a cue sheet, only each gap's silence belongs between the files. The rest of the gap is already file data, so adding a full pregap would overcount, and the session would write the wrong layout. I'll use `trackGaps_[i].silenceSectors` in place of `pregap` for i > 0 when a gap list is set. The first track keeps `pregap` under the existing condition. I'll also pass the list to the session through SetTrackGaps.

A null list must keep the old uniform behaviour exactly. The session's handling of the gaps still needs a look, and so does CheckFileSectors, to confirm it counts the whole file. The caller's size estimate and VerifyAudioTracks have to use the same silence per track, or verification reads at shifted LBAs. A test should burn or size a sheet with varied silences and check the needed sector total. With no gap list, the total should be unchanged.